The venue screen hand-builds its row lookup out of three parallel tables of member pointers. A shape test forbids that pattern and wants each numbered family listed only on its own screen. I want the venue rows reachable by number 1 to 16 without member-pointer tables, and with out-of-range numbers still rejected. That keeps the screen in line with the project's shape rules and avoids stating the family three times.

Right now VenueScreen::row(int k) in the .cpp checks that k is between 1 and kRows and otherwise throws std::out_of_range with "no venue row " plus the number. It then indexes three static constexpr arrays of `ui::Label VenueScreen::*` pointers (venue, capacity, hire) and dereferences each one against `this`. That is exactly the kind of hand-made member-pointer list the shape test's handLists regex flags. It also spells out sixteen names three separate times. Instead I'll have the header hold a const std::array of Row, built once in member order from venueN, capacityN and hireCostN, and make row() inline, returning rows_[ui::familyIndex(k, rows_.size())]. I expect familyIndex to do the 1-based range check and the conversion. I still need to confirm whether its out-of-range behaviour matches the old std::out_of_range, and that is probably what it's for.

rows_ holds references, so it must be declared after the labels it binds to. Its private placement at the end of the class ensures that. Once row() moves out, the .cpp no longer needs <stdexcept>. Naming all sixteen venue labels in the header is fine because it is the owning screen. The shape test now counts distinct matches, so another file may name a single member but not several. A test should pin row(1) and row(16) to the right labels and check that 0 and 17 are rejected.